When strength is limited with UCI_Elo, the rating asked for does not match how the engine actually plays. Against fairymax, a setting of 1750 plays some 500 points below a 2000 setting instead of about 250 below. The nodes per move and the random bonus should follow ratings measured in real games, so that each UCI_Elo value plays close to its number across the 1200–2400 range.

Today `strengthNodes` starts at 400 nodes at `STRENGTH_ELO_MIN` and multiplies by ten for every 350 points. `strengthNoise` is `(STRENGTH_ELO_MAX - e) / 4`, which is zero at the top and grows linearly toward the bottom. Neither curve was measured. Ten times the nodes per 350 points is far too steep: 250 rating points cost about 500 in play. The noise term also ignores the point where strength was actually checked. The calibration in the README gives one measured point against fairymax at 10 s + 0.1 s: 77,000 nodes a move and a random bonus of up to a pawn play at about 2000. I want both curves anchored there rather than at the range ends. So nodes become 77,000 times ten to the power of (e − 2000)/814, and the noise is 100 plus 0.1075 centipawns for each point below 2000. I will keep the anchor and slopes as named constants, with a comment on the failed first guess so the next retune has context.

The input clamp to the rating range stays. `std::max(0, …)` with `lround` keeps the noise from going negative if the range is ever widened. Inside the 1200–2400 range the test announces, it stays positive. This means the top setting now keeps some randomness instead of none, which I accept as part of the fit. A test should pin 77,000 nodes and a noise of 100 at 2000, nodes rising and noise falling with rating, and a 1200 engine still taking a hanging queen with a legal move.